The contents tree in the help window does not reliably follow the page being read. After opening a topic, the tree often highlights the entry of the page shown before it. A link into a section of a page never highlights that section's own entry. Moving through the help should always mark the entry for what is on screen: the section's entry when the address names one, otherwise the page's entry. Choosing an entry in the tree must still open its page.

Today SyncContents runs on the browser's sourceChanged signal and asks CurrentUrl() where the browser is. The browser emits that signal before source() reports the new address, so the lookup uses the old page and the tree trails by one step. The fix is to pass the address from the signal into SyncContents. When the contents model finishes building, the contentsCreated handler has no address to hand on. By then the source has settled, so it can pass CurrentUrl().

The lookup itself also needs care. The widget's indexOf probably does not tell a page entry apart from a section entry. I would rather walk the contents model myself and compare each item's url. An exact match, fragment included, is the section entry and ends the walk. The first entry whose url matches once fragments are dropped is the page fallback. If neither matches, the current index stays as it is. Only the first page-level match counts, so a page with several entries settles on its earliest one.

The test needs to wait with QTRY_VERIFY until the tree has rows, because the contents are built asynchronously. It then steps through topics 3012 and 3011 and checks the highlighted titles. For 3011 it checks that the scroll position is 0. Opening the #vor section of 3011 must mark "VOR-Anzeigegerät (VAG)" and scroll the page down. Activating the first child of the first top-level entry must land on topic 1001, which confirms that picking from the tree still navigates.